When the on-screen info panel has more lines than the window can show, for example a scene with dozens of materials in a 640 x 480 window, the lines beyond the bottom edge are simply cut off and cannot be read. The panel should be scrollable from the keyboard with the ] and [ keys, moving a few lines at a time. Scrolling should stop once the last lines are in view and should return exactly to the top.

The panel is drawn as a single box of its text lines through the device context. As far as I can tell it always starts at the first line, so a long material list runs past the bottom of the window and nothing lets the user reach it. I need a scroll offset in the view state, g_view.panel_scroll, that the panel drawing uses to skip lines. I also need key handling in the window procedure: VK_OEM_6, the ] key, scrolls down, and VK_OEM_4, the [ key, scrolls up.

I'll step by 5 lines per key press, which feels reasonable. The offset must be clamped on both sides. At the bottom the limit is the line count minus the rows that fit, so the final page stays full and does not scroll into empty space. At the top the limit is zero. Clamping against the visible rows, and not against the raw line count, means the limit depends on the window height. So the row count probably has to be computed where the panel is laid out, and the clamp has to use that same value. A panel that already fits should not scroll at all.

The test builds a scene by replacing the fixture's single material with 40 materials, which gives 48 lines in total. It pins down four things. One press moves the offset to 5 and changes the picture. Many presses stop somewhere above 20 and below 48. Scrolling back up returns the offset to 0. The picture at the top must match the first render exactly.